Identifiers across the codebase mix British and American spelling. The PNG loader holds the colour type in a local called colourType, the test fixture helpers have PatternColour and ColourMappedTga, and the flat-fill code passes a colour parameter. Yet libpng's own names and other parts of our code, such as PrepareFlatBlend's colorType, use "color". Identifiers should use "color" throughout so names are consistent and easier to search. Behaviour must not change.

In LoadPngImage, png_get_IHDR fills a local named colourType. That local then decides three things: whether to call png_set_expand for grey images of depth 8 or less, whether grey-with-alpha or transparent grey goes through png_set_gray_to_rgb, and whether the image counts as a palette image. The libpng constants it is compared against are all spelled PNG_COLOR_TYPE_*. PrepareFlatBlend already takes a colorType parameter. So the "colour" spelling is the odd one out, and I am renaming the local to colorType. This is a straight rename. Every condition and comparison stays exactly as it is, and the local is used nowhere outside this function.

The same sweep covers the helpers that go with the loader. That includes MakePicture's parameter, PatternColour, ColourTable, ColourMappedTga, PngChannels' parameter, and the PngLayout::colourType field that BuildPng writes into IHDR. It also includes TintFlatColour, the FlatBlend::colour member, and the colour variables in the triangle texel reader and DrawFlatTriangle. Declarations and definitions have to change together, and every caller of the renamed test helpers, such as the BMP fixtures, needs updating. Once the rename is done I still need to search for any remaining users of the old names. I am leaving prose comments that say "colour" alone, because the point is consistent identifiers, not rewording the text.

No new test is needed. The existing PNG fixtures, which build grey, palette, transparent and interlaced images through BuildPng, should decode exactly as before. A clean compile together with those fixtures passing unchanged shows the rename missed nothing and changed no behaviour.